When the streaming zip unpacker follows an archive, it fully inflates and CRC-checks every entry, including ones the caller did not ask for. A damaged entry nobody wants can then stop the whole unpack. Files that are kept and checked against an expected md5 also get a CRC pass, which repeats the stronger check on the same bytes. The streaming path should match the whole-archive unpacker. Entries that are not requested should be passed over unread. The CRC should be checked only for kept files that have no md5. This saves work on large update archives and avoids failures caused by irrelevant entries.

Right now, in the Data phase, `ZipStreamUnpacker::Impl` sends every entry's bytes to `consume` (stored) or `inflateSome` (deflated), whether or not `writing` is set. When an entry starts it sets up an inflate stream for any method-8 entry. `consume` always updates the CRC. `endEntry` always requires `streamEnded` for deflated data, then `produced == cur.size` and `crc == cur.crc`, and only after that looks at `writing`. So an unwanted entry costs a full inflate and a CRC, and any fault in it makes us give up. `unpackZipArchive` just skips such entries, so the two paths disagree.

My fix is to stop reading entries that aren't being written. In the Data phase I still advance `bytes`, `offset` and `left` by `take`, so the parser stays aligned to the next header. I just don't consume or inflate those bytes. Inflate setup moves under `writing`, so no z_stream is created for skipped entries. In `endEntry`, the stream-ended check, `endInflate` and the size check all move inside the `writing` branch. Skipping is only possible because the local header gives the compressed length. Entries that would rely on a data descriptor are still rejected by the `(flags & 9)` test, so `left` is always known.

For kept files I add a `checkCrc` flag, reset at each entry start. It is set only when the entry is written and either there is no expectation or its `md5` is empty. I considered always computing the CRC and simply ignoring it, but that keeps the cost I'm trying to remove. The size check against `cur.size` stays for every written entry, and `consume` still gives up as soon as `produced` passes `cur.size`. Dropping the CRC is only sound if the md5 is really checked on commit. `out.open` receives `expect`, so `EntryWriter` probably does that check, but I still need to confirm it rejects a mismatch. I also need to check what `endEntry` records for entries it skipped, so that `records` and the counts stay what callers expect.

Tests should cover several cases. An archive with a corrupt deflated entry that isn't requested should still unpack the requested files. A requested file with an md5 expectation and a wrong header CRC but correct content should be kept. The same bad CRC on a file with no md5 should still cause a give-up. A requested deflated entry that is truncated, or whose size doesn't match, should still fail. Finally, skipping must leave the parser correctly placed for the entries after the skipped one, so the test should check those too.